Checking whether an action's gamepad buttons are held scans every button a pad has, even though each action maps to only one to three of them. This runs for every action on each of four pads every update, so it should only look at the action's own buttons.

Today AnyButtonDown walks every index from 0 up to vx_input_joyButtons. For each one it tests the bit in row.buttons, and only for set bits does it call vx_input_KeyDown with PadButtonKey. Those calls are cheap, but the loop count is fixed at the pad's full button range. The loop runs per action, per pad, every update, so almost all of that work is wasted on zero bits. I'll iterate the set bits of the mask instead. I copy row.buttons into an unsigned, take std::countr_zero for the lowest set bit, and clear it with buttons &= buttons - 1. That means adding <bit>.

The early return stays, so the result is the same for any mask whose set bits lie below vx_input_joyButtons. One difference needs a look. The old loop ignored bits at or above vx_input_joyButtons, and the new one doesn't. If a mask could carry such bits, PadButtonKey would get out-of-range indices. That is probably impossible, but worth checking where rows are built.

A test should cover an empty mask returning false and each single bit position. It should also cover a multi-bit mask where only the highest bit is down, to make sure the loop reaches it.